Several cvsuite commands mislead an administrator or accept input that cannot work. `init` and `demo` never say where the shared templates and workstation names went, or whether they were written or left as they were. `digest` and `audit` run against a folder with no record store, or with a broken one, and may make a store or report an empty office. `settings set` takes any value for the values the suite relies on, and sends a lowercase "physicalname" to the wrong key. `params` accepts a lowercase print size and choices that make no sense. Each of these should be refused, with the reason, before anything changes.

At present `RunInit` prints only "Created an empty data directory in" and the directory, and `RunDemo` prints its run hints. Neither says anything about the program folder, although the templates and WSName.CK land there and serve every data directory of the installation. I want both commands to end with one line giving the absolute, normalised program folder and each init-made program-directory file from `SuiteFiles()`, marked "(made)" or "(kept)". The file names come from the suite table. Whether each file was made has to come from the init itself, so I give the init options a pointer to a vector that it fills, `program_files_made`. The init code still needs a look to make sure it fills that vector. I take the path with `std::filesystem::absolute` using an error code, so the message can never throw.

`RunDigest` and `RunAudit` go straight to work on the directory. The comment I am adding says what the risk is: a read must neither make a store nor report an empty office. The check belongs in the store code as `RecordStoreProblem`, which returns an empty string when all is well and a reason otherwise. The cases are: no such directory, no corvanta.store, a store that is not a regular file, an empty file, and a header that is not the SQLite one. An empty store with a non-empty `-wal` log beside it counts as fine, because a store that has been started keeps its first pages there. `RequireStore` turns the reason into a `cv::Abort` ending in a full stop. The messages the test will expect are exactly those texts.

Settings are the next part. `SettingKey` compares the name with "PhysicalName" exactly, so "physicalname" goes under the host key. I add `SameName` for a case-insensitive compare. I also add a small table of known values: PhysicalName under the alias key must be a directory that exists, AutoRetainers and NumericOrder take Y or N, and EntryMode takes C, N, S or A. `CheckedSetting` compares the key after `NormaliseKey` on both sides, so a `--key` pointing somewhere else skips the check. It returns the name in its own spelling, so "autoretainers" is stored as "AutoRetainers". The values themselves are matched case-sensitively, so "y" is refused; the test pins that down. The check runs before the store is opened, which means a refused value changes nothing on disk. The error message for a failed write now uses the stored name.

For `settings list`, the settings data now keeps values it could not read as `bad_values()`. A value of the wrong JSON type no longer makes the whole file unreadable. I print each bad value on standard error with the file path and "it is not used", so the administrator learns why a value has no effect.

In `params`, I upper-case the print size before storing it, then call `CheckChoices` so that bad choices are refused before anything is written. The record writer also gains two checks: a first transaction date after the last, and a matter range that ends before it starts.

For tests, I run the built program through popen. One test checks that the first `init` prints "Program folder <abs>: Glac.clo (made), Yclient.clo (made), WSName.CK (made)", and that a second `init` into another directory with the same program folder reports all three as kept. Another test checks that digest on a missing directory, on a directory without a store and on an empty store, audit on an empty store, plus bad settings values, each exit with status 1 and the exact "cvsuite: …" message. In the settings store tests, the damaged-file cases with wrong value types move into their own test: the other values stay readable and the bad one is named. Writing still fails there, and the file stays untouched.